When the preview sends a document by mail, a recipient or copy address without an "@" or containing control characters is passed to the mail client anyway. The user gets no clear explanation. The attached PDF also cannot be opened alongside the mail even when that is requested. Addresses should be checked first, with a French message explaining any refusal.

Today ApercuEtat::envoyerMail writes the PDF, to mail_.fichierPdf or a temporary file, and then calls plateforme_.envoyerMail. The to and cc addresses are never checked first. The platform layer is also starting to refuse bad addresses itself, using erreurAdresseMail. If I left the check only there, the preview would show the generic "the mail client could not be opened" message, which is misleading. So I check mail_.a and mail_.copie up front with erreurAdresseMail, show its sentence through dialogues_.erreur, and return false before any file is written. An empty address stays allowed, because the user can type it in the mail client. Blind copy is passed as an empty string here, so it needs no check.

I also need to honour mail_.ouvrirPdf. Once the PDF has been written successfully, I open it with plateforme_.ouvrir, before the mail client is started. Tests should cover three cases: an address missing "@" gives the error and leaves no file and no envoyerMail call; a control character is refused; and with ouvrirPdf set, the written path is opened.